Test helpers that wait for a condition each carry their own hand-written polling loop, with different sleep intervals and slightly different deadline checks. They should share one waiting behaviour so that timeouts act consistently across suites and fixes land in one place.

ObserverHarness::WaitUntil computes a deadline from steady_clock. It then loops: it takes the harness lock, checks the condition, drops the lock, returns false once now is past the deadline, and otherwise sleeps 5 ms. BusTest::WaitFor in the bus test header does nearly the same thing with a 2 ms sleep and no lock. The duplication is the problem, and the small differences between the copies are accidental. I'll route both through Jov::Test::Eventually in tests/support/Eventually.h, passing the condition and the limit. That is better than keeping either loop and copying it around.

The one subtlety is locking. The harness must still evaluate the condition under lock, so I wrap it in a lambda that takes the lock_guard and returns condition(). The lock must not be held while Eventually sleeps. Eventually's exact poll interval and deadline comparison probably differ from one or both old loops, so I need to check them. A test should pin down that a condition already true returns true at once, and that one never true returns false after roughly the limit.